A player who joins someone else's game cannot record it. Only local play produces a replay today. A joined client should record the worlds the server sends it, at the server's game time, in a file that verifies and seeks correctly. A server that speaks only the first protocol should make the recording refuse clearly.

Today updateClient just runs mSession.clientStep and applies whatever snapshot arrives. Nothing on the client side feeds a recorder, and startNetwork finishes the connection without deciding anything about recording. A joined client doesn't step its own simulation, so recording its inputs would not reproduce anything. The recording has to store the server's worlds. That can only start once the handshake shows the server speaks the second protocol, because first-protocol snapshots hold too little to play back. So at the end of startNetwork I settle the pending joined recording: keep it, refuse and quit, or fall back to a local recording if there is no server.

In updateClient I compare mSession.seenTick() before and after clientStep. I take a world only when the seen tick moves to a new, non-zero value, and I pass mSession.serverMatch() and the tick. That way skipped ticks and long stalls land at the server's time rather than at frame time. A test should check that the file verifies as a joined recording, that its total time matches the summed ticks, and that seeking anywhere, including across a stall, reproduces what the client showed.